A reformat run with --dry-run should end exactly as the real run would, so that users can trust it as a preview. Today it does not. When the destination folder does not exist, a dry run exits 0, while the real run fails because it cannot create its work files there. For Direct Credit without "Print detail", which reads no tables, a dry run against a data folder that was never initialised also succeeds, while the real run refuses that folder. A dry run should give the same exit status and error as the real run, and still leave the data folder untouched.

In `reformat`, a dry run builds an in-memory `TableStore` from the data folder and seed, wraps it in its own `Services`, and goes straight to `dryRun`. It never opens that store up front, so whether the data folder is checked depends on whether the product's conversion happens to read a table. Direct Credit without detail reads none, so an uninitialised folder passes. The dry run also makes no work files, so it never learns that the destination's folder is missing or cannot be written. The real run learns both: it opens the store, and it makes its work files beside the destination.

I will call `memory->open()` straight after the in-memory store is built. That reads the data folder's store the way the real run does whether or not any tables change, so a folder that was never initialised or is incomplete is refused with the same message. Before `dryRun` I will check the destination's parent folder with `platform::whyFolderIsNotWritable`, using "." when the destination has no parent. If it returns a reason, I throw a `QrvError` reading "Cannot create a work file in folder "<folder>": <why>". I would rather not actually create and remove a work file, because a dry run must touch no folder. The existing test already asserts that.

In the same function, the real path now runs `convertAll` inside `commit.reading(...)`. It goes with the companion tests about tables not keeping rows of a file that changed while it was read. I will follow that one separately.

In the existing dry-run test, the missing-folder case changes from expecting status 0 to expecting 3, with the error naming the missing folder and "No such file or directory". The run beside an existing `out` folder must still succeed and print a hash. A new test runs DCP with no print detail against an empty data folder, once dry and once real. It expects both to exit 3 with identical stderr mentioning "was never initialised", and the data folder to stay empty afterwards.